The netlink connection check runs a full link dump each time it is asked whether the machine is online, even when no link has changed. Callers ask often, so this is wasted work. The check should keep its last answer and run a fresh query only after the kernel reports a link change, or when it has no trustworthy answer yet. The kept answer must still follow real events: when an interface gains or loses carrier, the next answer has to reflect it. A test should confirm this against real links that go up and down.

Today CNetlinkConnectionState::IsConnected opens its socket, sends a link dump, parses it and returns the result on every call. Any failure counts as no connection. The perf data source already avoids repeated dumps. It keeps a nonblocking NETLINK_ROUTE socket bound to RTMGRP_LINK and drains it in LinksChanged, treating ENOBUFS as a change. It then dumps again only when something moved or the names are not yet known. I want that same behaviour here, and copying the socket and drain loop a second time would duplicate subtle code.

So I move the event socket and drain into a small shared link-events class that both users own. The perf source swaps its m_events descriptor and LinksChanged for m_events.Changed(). The dump becomes Query(bool& ok), which sets ok only after a complete, successful parse. IsConnected drains events first, then queries whenever Changed() reports something or the answer is not known. Draining first matters because an event that arrives during the dump still shows up on the next call. An answer only counts as known if the query succeeded and the event socket is valid. Without events, or after a failed query, every call queries again, so nothing is cached on bad footing.

The existing test only compares against getifaddrs on the host, which never changes while the test runs. I want a test inside a throwaway network namespace. It creates the state object inside the namespace, so its sockets belong there, and skips if no namespace can be made. With only lo up, two calls must both report false. That also exercises the cached path. A veth pair with both ends up must eventually report true, and bringing both ends down must eventually report false. Event delivery is asynchronous, so I poll with a bounded number of short sleeps rather than asserting at once.